The main window currently does its own regional date and time formatting for the status panels, and the only checks of that formatting run through a full window in its test suite. That mixes two concerns: the window tests have to switch the process-wide default locale and build a whole window just to check how a format string is rewritten. I want the regional date/time text to be its own piece, tested on its own, so the window and its tests deal only with showing and refreshing the panels.

Today MainWindow declares static dateText and timeText, and its source file carries the helpers behind them in an anonymous namespace. rewriteUnquoted and hasUnquoted leave quoted literal text alone. rewriteRuns and collapseBlanks rework runs of a field letter and runs of blanks. timeFormatWithSeconds strips the zone field 't' and empty "()" from the long time format. If that format has no unquoted seconds, it falls back to the short format with ":ss" after each run of 'm'. The window test regionalTexts sets QLocale::setDefault, builds a Fixture at a given moment and compares panel(2) and panel(3) for US, German, Indonesian, Canadian French, Chinese and Spanish locales.

I am moving that formatting into its own unit under ui/main, which the window includes, and dropping the two statics and the QLocale include from the window. Once the code lives there, regionalTexts no longer belongs in the window suite. It tests string rewriting through a widget and changes the default locale as a global side effect. The cases should probably move to a test of the new unit and call it with a locale directly. clockRunsAndDateStays stays here to cover the panels taking the date at load and ticking the time.

That test needs to keep the same edge cases. The year gets widened to four digits. Quoted words such as the French " h " and " min " must survive. The zone has to be dropped both when it leads and when it sits in brackets. The seconds fallback needs a case too. I still need to check whether anything else calls MainWindow::dateText or timeText, and whether kSample is still used in this file.